The saved-report (.odr) header declares its public API with no export annotation. That API covers the TOdrResult struct, the PDF checks LooksLikePdf and PdfEndIsComplete, and the decode, read, encode and write functions. In a build where the app code is a shared library, other modules and tests cannot link against these symbols. Other headers are getting the same treatment for their own libraries. This header's types and functions should be exported from the app library so that callers outside it, such as the command line and the tests, link cleanly on every platform.

Today every declaration in this header is plain. That covers the TOdrResult struct, LooksLikePdf, PdfEndIsComplete, DecodeOdr, ReadOdrFile, both EncodeOdr overloads and both WriteOdrFile overloads. With the code built as a static library, or with default visibility on, that is enough. Once the app code is a shared library with hidden visibility, or on Windows where nothing is exported unless marked, anything outside that library gets unresolved symbols. The same cleanup is happening elsewhere. The file-writer header takes TARNWELL_PLATFORMCORE_EXPORT, the file-view header TARNWELL_FILEVIEW_EXPORT, and the grid-layout and PostgreSQL headers TARNWELL_DATABASE_EXPORT. All of them come from Tarnwell/TarnwellExport.h, so this header should use the same one with the macro for its library, TARNWELL_APP_EXPORT.

I mark the struct as a whole rather than only its members. TOdrResult is an aggregate with an inline Ok(), so exporting the type keeps it consistent across the boundary and matches how TFileItem and TLayoutFont are handled. Each free function gets the macro in front of its return type. Default arguments, such as the compressor pointer and the why pointer, are left alone, since the annotation does not touch the signatures. The forward declarations of QIODevice and TFastCompress stay as they are. TFastCompress probably lives in another library and needs its own export there if callers are to construct one; that still needs a look. A .def file or a blanket visibility flag would also work, but per-symbol macros are what the project already uses and they keep the exported surface explicit.

Outside the header, the library that builds this code must define the macro's export side. Every other target must see the import side. That probably means a compile definition in the app library's build file and a check that TarnwellExport.h defines TARNWELL_APP_EXPORT at all. Anything in the matching source file that is meant to stay internal should stay unmarked.

There is no behaviour to test. What matters is a link check. A test executable outside the app library should call DecodeOdr, EncodeOdr and WriteOdrFile and use TOdrResult::Ok. It should link in a shared build on Windows and with hidden visibility on Linux, and a round trip of EncodeOdr into DecodeOdr should still give back the same PDF bytes.